The resampling code uses the local name `spec` for `ResampleSpec` objects, and other code uses "spec" with other meanings. This makes the resampling paths harder to read and search. Every variable and parameter of type `ResampleSpec`, and the header comment on `ResampleTrace`, should use the name `resample`. This covers the density bitmap, its header and the density tests. Behaviour must stay exactly the same.

Today `DensityBitmap::SetResampleSpec` takes `const ResampleSpec& spec` and copies it into `m_resample`. `AddTraces` makes a local `spec` from `*m_resample`. It clamps `outputCount` to the column count and `inputCount` to `pointsPerTrace`, then passes the copy to `ResampleTrace`. The `ResampleTrace` declaration and its comment also say `spec`. The tests `FewerPointsThanColumnsAreResampled` and `ResampleTraceInterpolates` declare their own `spec` locals. This is a rename only. The clamping, the lock, the delete-and-new of `m_resample`, and the nearest-point fallback when no table is set all stay as they are. The `ResampleSpec` type name and the `SetResampleSpec` method name stay too, because callers use them. Renaming those would widen the change for little gain.

Everything that has to move together is the parameter names in the header and source, the `ResampleTrace` declaration and its comment, the local in `AddTraces`, and the test locals. The `ResampleTrace` definition probably uses `spec` in its body as well, so it needs a look and should change in the same pass. No new test is needed. The existing ones already pin the behaviour: the pixel at (40, 95) is not black after resampling, `out[0]` is 100 for the interpolation case, and a broken spec leaves the output untouched. They only need to compile and pass unchanged.